Two places write a whole file by hand today: picture export and document saving from Python. Saving from Python copies the logic separately, and neither path checks that buffered data actually reaches the disk. A full disk can therefore leave a broken or truncated file in place of a good one. Both should share one atomic write that keeps the existing file intact on any failure.

Right now `exportDocument` calls a file-local `writeWhole` that opens a `QSaveFile`, writes, and commits. `saveDocument` in the Python binding does the same thing with its own inline `QSaveFile` code. Both treat a short `write` as failure, but neither calls `flush`. With a full disk, `write` can report the whole size while the buffered bytes only fail later. I don't want to depend on `commit` noticing that, so I'll check the flush explicitly and call `cancelWriting` if it fails.

I'll make one public `writeWholeFile`, declared in the export header, and use it from both callers. The Python side can then drop its `QSaveFile` include and simply throw `value_error` when the call returns false. Empty bytes should return false before the file is opened, which leaves an existing target untouched. A test should check that a failed write, such as empty bytes or a target that can't be written, returns false and leaves the old file byte-for-byte the same.